While a recording runs, the window gives the operator no sign of how it is going. There is no time left, no count of data taken, and no warning when the instrument stays silent. When the run ends there is no summary of how it ended either. The window needs a status line below the plot that follows the run and then reports its outcome.

Today the window only enables and disables settings, Start and Stop through the controls interface that the recording run sees. Nothing reports the seconds left, the blocks written, or why a run ended. The run also records its ending only as a problem text plus a linkLost flag, which is too little to say "completed", "stopped", or "write failed". So I give the ending a stage, and the stop-code decision becomes a question asked of that stage. The run keeps sending progress: after the channel code, at each tick, whenever new blocks arrive, and once more at wind-up with a summary that includes whether the picture was saved.

In this window I only need a StatusLine under the plot, in the empty strip at 473, 8295 twips with the plot's width. It starts empty, and showProgress passes straight through to it. It goes through the interface, not a direct label, so the fake controls in tests can record the last progress. The test should pin down the label's geometry and empty text at load. It should also check that the text follows a real recording, including the silent-instrument hint.